The engine's re-entrancy guard on MrvServPrepare leaks its busy mark if an engine call throws. If InitServer, PreparePlayback or a similar call exits by exception, every later state-changing call is refused for good. The mark must be released however the call ends.

Today each state-changing call, meaning InitServer, CloseServer, PreparePlayback, StartPlayback, StopPlayback and the resolving parts of GetState and GetErrorString, opens with Enter(). That refuses the call if depth is above zero, so a call arriving through a nested message loop changes nothing. Otherwise it increments depth, and the call ends with a hand-written Leave(). Anything that throws between the two, such as aMirvanePrepare::Close, Prepare or Play, skips Leave(). Then depth stays at one, and every later call silently returns.

Adding try/catch to each method would duplicate the cleanup and is easy to miss in new methods. I will use a small scoped object instead. It takes the mark in its constructor only if depth is zero, remembers whether it did, and gives the mark back in its destructor. It must not be copyable, or a copy could decrement depth twice. It needs friend access to depth. Enter and Leave then go away. In GetState and GetErrorString the guard gets its own inner block, so the mark is released before the state is read out. A test should make an engine call throw, then check that a later StartPlayback or PreparePlayback still takes effect. It should also check that a nested call is still refused.